The C++ sources do not match the project's formatter style. Multi-line calls and initializer lists are wrapped by hand, and short bodies and case labels are split over lines. Reformat the code to the configured clang-format style with no change in behaviour, so formatting checks pass and later reviews carry no layout noise.

In handle_drive_io_request, the debug log call keeps its format string and arguments aligned under the opening parenthesis of spdlog::debug. That does not match the formatter's output. The formatter puts the arguments on their own lines after the open paren, packs the arguments into as few lines as the column limit allows, and leaves the two-part format string as it is. The logged fields stay the same, in the same order: device_id, file_id, completion_id, major, minor, and input size.

I am not hand-tuning this one call. I run the formatter over the whole tree, so the other files get the same treatment: short case bodies move up onto the default label, a one-line function body is joined, long brace-initialized JSON and argument lists are either packed or split one per line, and trailing comments are aligned. Nothing about behaviour should change. A test needs no new assertions. The existing suites should still pass, and a formatter dry run should report no differences.